Two things in building the device image need fixing. First, a failed build can leave a mismatched pair of bank files. If bank 1 has already replaced its file and bank 2 then fails to replace its own, the project's bin folder holds a new bank 1 next to an old bank 2. The code comment claims this cannot happen. Second, the device's memory layout and the project's file and folder names are written out separately in the builder, the dump reader, the CLI, the workspace and the benchmark, so they can drift apart. Both bank files should always match, and every part should agree on one layout.

Today the image builder has its own copies of the layout facts. These are the rule table list, `Bank2_Device_Address`, `Rule_Tables_Size`, `OPC_UA_Area_Base`, `Bank_Buffer_Size` and the parameter block offsets it writes through `Set_U32`. Elsewhere the bank dump keeps a private `Bank2_Address` of 0x80000, and the benchmark passes a bare 73728 as the room for the OPC UA area. The folder "bin" and the names "bank1.bin" and "bank2.bin" are spelled out by hand in the builder, the dump command and the workspace. The workspace also keeps its own list of editor file names and picks files out of it by index (0, 1, 5, 6, 7). A change to any of these in one place silently breaks the others, and the dump command would then read a layout the builder never wrote. I want the layout in one device header and the names in one project header, and every user should refer to those.

The write path has a real bug. `Write_Bank_Files` writes both banks into `QSaveFile`s and then commits them in turn. If bank 1 commits and bank 2's commit fails, the code cancels bank 2 and returns false, but bank 1 has already replaced the old file. The comment about a full disk only holds for the write phase, not the commit phase. Reordering the commits would not help, because the failure simply moves to the other file. What is needed is a routine that writes every file whole first, replaces them one after another, and puts the earlier content back if a later replacement fails. I'd rather have that as a general helper for writing a group of files together than a two-file special case inside the builder. The builder then passes it the two paths and byte arrays. One edge case still needs a look: the first build, when no bank 1 exists yet. Restoring "the earlier bank 1" should then mean removing the new one rather than failing.

In `Build_Image`, `Append_OPC_UA_Area` does reading and writing in one step, and then the builder checks bank 2's size against `Bank_Buffer_Size`. I'll split it into `Read_OPC_UA_Client`, which takes the area's device address, the NTP server name and the poll time, and `Write_OPC_UA_Area`, which takes the room that is left. The benchmark already calls the two steps separately with the room, so the builder should do the same. The room check then lives where the area is written. That error message should still name the client file and give both sizes, as the current one does, so I need to look at what the writer reports.

Today's check that the rule tables come out at exactly `Rule_Tables_Size` also goes away from the builder. Before dropping it, I need to confirm that the writer or the layout itself guarantees that size. Otherwise the area address stored in bank 1 could point somewhere the area does not start.

The table addresses become `device::Rule_Table_Address(...)` for each entry, written with the block's `Set` at `device::bank1` offsets. The dump has to switch to the same namespaces and to `device::Get_Le` for its reads. Its JSON field store has to change as well, because a pair of a name and a `Json` needs the type complete while it is still being defined.

Tests should pin down that a forced failure when replacing bank 2 leaves bank 1's file byte for byte as it was, and that a successful build's banks decode through the dump with the table and area addresses agreeing. An oversized OPC UA client file should still fail with a clear message. The workspace's editor file paths should come out the same as the old list gave them.